The update settings code in VersionsManager repeats the same open-read and open-create-save logic that the app settings helpers already contain. The two copies can drift apart. One shared read/write routine should serve any settings file, so both behave the same way.

Today readAppSetting and writeAppSetting each build an ApplicationProperties from getAppSettingsOptions, wrap it in a unique_ptr, and read or set-and-save one key. readUpdateSetting and writeUpdateSetting do the same thing with getSettingsOptions, written out a second time. The only real difference is which ApplicationProperties factory is called. I will lift the body into a pair of functions that take an already-built ApplicationProperties pointer and take ownership of it. Then the app and update wrappers each become one line that passes their own factory's result. I prefer this to passing a factory callback, because the existing factories already return owning raw pointers, so accepting the pointer directly fits that pattern.

The header comment has to say that ownership transfers, so callers don't free the pointer twice. Behaviour should stay the same. A null user-settings file still returns the default on read and false on write. An invalid file is still created before saving. The update file gains the AppSettings include. A test should write and then read a key through both the app and update wrappers, and check the default when the key is absent.